The main window is still the one place that knows every work screen. It hard-wires the work sheets as members, and its sign-in/sign-out code checks specific widgets: the lending sheet (TabSheet25) and the admin-only user-configuration button. Each screen should own its widgets and react to sign-in itself, so screens can be added or changed without editing the window's sign-in logic.

Right now SignIn opens the lending screen through a bare `screens` member. For non-simplified users it toggles btnUserConfig together with btnKonfSQL and btnKonfSQLERP, depending on whether the level is alAdministrator. LogWylogujClick decides whether to re-show pgLogowanie and tbInformacje by comparing PageControl1's current widget with TabSheet25. That ties the window to a sheet pointer it shouldn't own anymore. I'm moving the sheets out of buildWorkArea, and TabSheet25, tsInformacje and btnUserConfig stop being window members. So the sign-in code has to go through the router instead. The lending calls become `m_router->screens.lending->open()` and `onScreen()`. After AccessLevel is set, I loop over `m_router->registered()` and call `signedIn()` on each screen. The screen that now holds btnUserConfig can then set its visibility from AccessLevel, which is why the assignment has to come before the loop. The level-3 path returns early and never reaches that loop, so I need to check that nothing in it depends on signedIn firing there.

The tests must stop using the removed members and look up "btnUserConfig", "TabSheet25" and "tsInformacje" with findChild, which requires those objectNames to survive the move. They should confirm that the admin buttons are shown only for administrators and that signing out from the lending screen restores the sign-in tab and the Informacje toolbar.